The outside-change test only checks a register sealed in the legacy form. Strong registers now stay sealed while the window runs, so a strong register may behave differently when another program replaces the file between saves. Extend the test to cover both forms. For each form, check three things. The second save writes nothing and shows the "changed outside" message. A sealed replacement is left byte for byte. A plain replacement is sealed at exit in the register's own form. The test helpers should also be shared, so other test files can save an entry and read shown messages without copying them.

Today the test AReplacedRegisterIsNeverWrittenOver seeds the fixture with WriteSealedRegister(PlainRegister(2)). That produces only one sealed form, and I take it to be legacy. The test loops over a sealed or plain replacement copy. After the program's first save, it runs MOLVANE_REPLACE_FILE to put the copy in the register's place. Then it checks four things: the second save shows kChangedOutside, the file still holds the copy, the title box keeps "second", and at close a plain copy gets sealed. That last check decodes with OpenVault, which reads only the legacy form. It passes for legacy but cannot say which form the program used.

The need comes from strong registers. The vault code's OpenAnyVault now returns the held StrongKey alongside the plain text. SealStrongVaultUnder lets a run re-seal under the file's salt and count without deriving again. So a strong register stays sealed during the run and follows a different save path, and the guarantee against writing over a replaced file has to hold there too. I add an outer loop over VaultFormat::kLegacy and kStrong. I seed with WriteRegister(SealVaultAs(form, ...)) and queue kRegisterPassword as toolkit input, because the window asks for the password at load. SCOPED_TRACE names both the form and the copy kind, so a failure points at one of the four cases.

For the plain-copy case at exit I switch to OpenAnyVault. I assert that it opens and that plain equals theirs. I also check that format equals form: a strong register's replacement must be sealed strong, not fall back to legacy. The sealed copy is still made with SealVault under "theirs", so it is a legacy file in both loops. That case only needs to stay byte-identical, so its form does not matter.

The helpers move into the shared fixture. SaveNewEntry and Messages are both file-local in this test today, and the strong path will want them in other tests. Messages becomes a ProgramFixture member. SaveNewEntry becomes a free function in the testing namespace. Because it leaves the test body, it cannot use ASSERT_TRUE internally, since those only return from the enclosing void helper and the caller never knows. So I have it return bool, mark it [[nodiscard]], and wrap every call in ASSERT_TRUE. That includes the "lost" save in ADeletedLockFileLetsNoSecondProgramBuryTheRegister, whose Messages calls also become member calls. I lose the per-box stream message the old helper gave on a failed Type. That is acceptable: the header comment says false means a step could not be done.

I need to include optional and vault_format.h for OpenedVault, OpenAnyVault and SealVaultAs. The fixture source gains utility for std::pair. WriteSealedRegister stays in the fixture. I have not checked whether other tests still use it.

The pinned behaviour for each of the four cases is the same. The first save shows no messages. The second save shows exactly one message, kChangedOutside. The file equals the replacement right after that save, and the box keeps its text. At close, a sealed copy is untouched, and a plain copy opens with the register password to the copy's text in the original form. Each iteration ends with EndProcess so that the next fixture starts clean.